A batch item that resolves its input still drives the shared resolver on its own. It keeps its own "resolving" flag, feeds the text through resolve(), and cancels by hand. The window's parse button is moving to a single resolve job that can be started, stopped and asked whether it is running. Batch items should resolve in the same way, so that both paths share one lifecycle and stop in one way.

Today ResolvingItem owns a ShareTextResolver. It sets its transfer timeout and listens to `resolved`, which hands over a Result. It tracks `m_resolving` by hand: set in start(), cleared in the slot. stop() cancels only when that flag is set, and otherwise calls stopWork(). The flag duplicates state the resolver already knows, and ShareTextResolver is becoming a thin wrapper that starts ResolveJobs itself. I'll hold a ResolveJob directly and give it the text once in the constructor. start() then just starts it, the finished signal reads result(), and isRunning() replaces the flag. useResolution's signature has to take ResolveJob::Result, so every subclass override needs updating, and the header swaps its include and member.

The stop path needs care. The comment promises that stopping the job answers at once, and that the answer ends the item through finish(Outcome::Stopped). I should confirm that ResolveJob::stop() really emits finished synchronously, or at least reliably. Otherwise the item never finishes. A test should pin three things: stopping mid-resolve yields Stopped with no useResolution call; stopping after resolution calls stopWork(); and a second stop() does nothing.